Saving a file today cannot be done so that a crash or power cut never leaves a half-written or missing file. The system layer can only move a file onto a free name and has no way to make written bytes durable. Callers need to force writes to disk and to swap a finished file into place in one step, so that the path always holds a complete old or new file.

Today the header offers sys_move, which refuses when the destination exists, plus delete and recreate. The only way to save over a file is to delete it and then move the new one in, and a kill between those two steps leaves nothing at the path. Nothing flushes either, so even a completed move can name bytes that never reached the disk. I am adding two calls. sys_flush uses FlushFileBuffers on Windows and fsync on POSIX. sys_replace uses MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH on Windows, and rename(2) followed by an fsync of the containing folder on POSIX. I am not widening sys_move, because its refusal to overwrite is a promise that existing callers and the MoveNeverReplaces test depend on.

Several edge cases shape the rules. Windows refuses to replace a read-only, hidden or system file, so I clear those attributes first and put them back if the replace fails. I refuse the replace when a handle holds either file, checking the destination first with an exclusive open; a running program's executable is the usual case. Folders are refused, and so are sources that are missing or are not plain files. The tests should pin down each of these cases, a target name spelled in a different letter case, and that a refused replace leaves both files and their attributes unchanged. The fault seam needs SYS_OP_FLUSH and SYS_OP_REPLACE. It also needs a power-cut mode, which on POSIX rolls back unflushed writes so the lost-write tests have something to check.